When output is suppressed and the tool only reports a running count of accepted records on standard error, it still does more work per record than it needs to. Every accepted record still has its full output line assembled, only to be thrown away, and the progress text re-renders the whole count from scratch every time. On large inputs this mode should be noticeably cheaper than normal output. The visible progress on standard error must stay exactly the same: a carriage return followed by the current count.

In the no-output mode, processRecord still calls buildOutputLine for every record that passes the filters and marking, even though recordLoop never writes state.line when settings.noOutput is set. It increments the output counter and continues. That whole line build is wasted. I will guard the call on !settings.noOutput. processRecord still returns true, so counting is unaffected. I should check that nothing else reads state.line after a record in this mode, for example the closing report.

For progress, recordLoop pushes '\r' and then calls appendDecimal on the counter for each record. Since the count only ever goes up by one, I can keep the rendered text in ProgressCounter itself, as a string starting "\r0", and increment it in place. Trailing '9's roll over to '0'. If the carry runs past the first digit to index 0, which is the '\r', a '1' is inserted after the CR. Then the whole string is appended to pending. This relies on shown being bumped exactly once per increment of state.counters.output, which starts at zero. If the counter could ever start elsewhere or skip a value, the two would drift. I could compare against appendDecimal instead, but that brings back the division work I am trying to cut. With the per-record cost lower, I am also doubling kLinesPerClockLook from 16 to 32 so the clock is checked less often.

A test should run no-output mode over enough records to cross digit-length boundaries, 9→10, 99→100 and 999→1000. It should check that the standard-error stream equals the old "\r" + decimal sequence byte for byte. Progress should still flush within the interval or byte threshold. Normal-output runs should produce unchanged lines.